The checker now computes more digest families than the original nine, including the xxHash and BLAKE3 kinds, and the sum-file tests have to keep up. An untagged 32-digit digest that matches nothing should report every algorithm it was tried against, XXH128 included, both in the verify order and in the "matched none of" warning. A b3sums list should no longer serve as the example of an unsupported family. The 64-digit candidate order should be one shared list, so the tests cannot drift apart on it.

Several of these tests hard-code which algorithms the tool knows. The ExpectedText test declares the 64-digit candidate list k64 inside its own body: Sha256, Blake3, Streebog256, Gost, Blake2s, Sha3_256, Gost94CryptoPro, Sha512_256, Sm3. SumFileSearch also expects k64 for its CHECKSUMS and Fedora CHECKSUM rows. I am moving the list to namespace scope next to the Algorithm alias so that both tests read the same ordering. The comment changes a little: commonest first. Once k64 is shared, those two SumFileSearch rows fit on one line each.

The EscapedNamesAndOtherFamilies test uses b3sums.txt as a file whose name points to another family. It checks that an untagged SHA-256-length line there is refused, while a SHA256 tag, or a SHA256SUMS name, still counts. Blake3 already sits second in k64, so an untagged 64-digit line in a b3sums list probably is, or soon will be, read as BLAKE3. The refusal no longer fits that case. I need a family the tool still does not compute but which shares a length with one it does. RIPEMD-160 has the same length as SHA-1, so ripemd160sums.txt works. The three checks keep their shape: the untagged SHA-1-length line is refused there, a "SHA1 (x.iso) =" tag is accepted in the same file, and the same untagged line is accepted under SHA1SUMS. I should confirm that RIPEMD-160 really is not among the algorithms, or the test will fail for the wrong reason.

In VerifyCommand.LikeliestFirst, the row for a real MD4 digest already expects MD5, XXH128, MD4, so XXH128 is tried between MD5 and MD4. The row for 32 zero digits, which matches nothing, still expects only MD5, MD4, MD2. That is inconsistent. With XXH128 now a full candidate, the tried list for a digest that fails everywhere should be MD5, XXH128, MD4, MD2. The end-to-end check test's warning text changes the same way: "matched none of MD5, XXH128, MD4, MD2". MD2 stays last, and the MD4 and GOST rows keep their expectations.

Other places need the same widening. The GUI test should pin the nine original entries in their places, then a separator, then the additions. The total should be one more than the algorithm list, and the visible-item count should cover every entry. The --all option should expand to whatever the option layer offers rather than every internal algorithm. The SplitByCost test should size its expectations from the set it actually splits, not from a fixed algorithm count. The new kernels for CRC-32C and XXH3 stripes need dispatch slots, the XXH3 one never null like the GOST and Streebog entries.

I considered keeping a separate k64 inside each test. That is how drift would start, though: the ordering would need editing in two places whenever a 64-digit family is added. One shared constant makes the candidate order a single fact. Tests that list which candidates were tried should follow the same idea.

The tests should pin down a few things. The 64-digit candidate order is the same wherever a bare 64-digit line is judged. A tag overrides a file name that points to a foreign family. A sum-file name that hints at an unsupported family still blocks untagged lines of a colliding length. The full candidate list appears both in the order tried and in the failure message.